Each module format today has its own header and its own declarations, such as the IT checker and its signature table. The facts about a format (name, long name, extension, code page, title width, signatures, fuzzing tokens, checker) are spread around, so adding or listing formats means editing several places. Each format should describe itself in one place, behind a single shared header. The checker's acceptance rules should also be documented, so that the behaviour is clear without reading the code.

Right now the IT checker includes its own header, "engine/formats/it_format.h". The anonymous namespace closes before checkIt, so checkIt has external linkage. It ends by calling accept with ModuleKind::IT, so accept learns the kind from an enum that every caller passes. The signature "IMPM" and any fuzz tokens live somewhere else, probably in that per-format header, the way XM's kXmSignatures did. I want each format file to own everything about its format. The checker and its tables go inside the anonymous namespace, and one constexpr ModuleFormat, kItFormat, is exported. It fills in name "IT", longName "Impulse Tracker", kindName "it", extension ".it", CodePage::Cp437, titleWidth 26 (matching titleOf(header + 4, 26)), the signature {"IMPM", 0, 0}, fuzz tokens "IMPS", "IMPI", "XTPM", "STPM", check = checkIt, and stripHue 0.

I'm not keeping a central switch over ModuleKind. With one descriptor per format, a new format is one file and one registry entry. So accept drops its ModuleKind argument, and the kind has to come from the registry instead. I still need to check how accept and the callers pick that up. XM, S3M, DSM and PTM follow the same pattern: their checkers move into the anonymous namespace and they export a descriptor. S3M's s3mRowsEnd moves out to s3m_rows.h. The old per-format headers go, and module_formats.h declares the descriptors and the ModuleFormat, Signature and CodePage types.

I'm also writing a doc comment on checkIt that states its limits: at most 255 instruments, 3999 samples and 256 patterns; 554-byte instruments and 80-byte sample headers; pointers past the 192-byte header; and compressed blocks that count 2 bytes each when they are cut off. Tests should check that the IT descriptor's fields are correct, that a registry scan still finds IT files by "IMPM" at offset 0 with the same extents and titles, and that the fuzz tokens reach the fuzzer.